The test sources and the library code don't match the project's formatting style. Includes are out of alphabetical order, and some statements and signatures are wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes cleanly and later diffs show only real changes.

In this test fixture, the standard headers sit out of order: csignal comes before chrono, and sorted order puts it after. In startOk, the EXPECT_TRUE on holds_alternative is broken over two lines even though the whole streamed expression fits on one line within the column limit. That is probably just hand-edited code that nobody ran through the formatter. Other files have the same drift. The percentDone return wraps at the division, and the parameter list of sonariGetExtendedRead_open gets repacked. The behaviour doesn't change anywhere. The start call, the message streamed on failure, and the returned value all stay exactly as they are.

I'll apply the project's formatter rather than fixing spacing by hand, so the result matches what the tool will enforce from now on. The only thing to watch is that moving an include doesn't change meaning, and reordering standard headers shouldn't. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.